The result of finding a mesh's distinct vertices is a type called SharedVertexDraw. The name suggests a draw call, but the type only holds the kept vertices and each vertex's place among them. The packer for imported meshes also keeps its own copy of the stride, next to the one already stored on the mesh. Rename the result so it says what it holds, and drop the duplicated stride so there is one source for it. Behaviour should not change.

DistinctVertices returns a struct with two members. One is the vertex bytes with repeats left out. The other is a per-vertex row index into those bytes. Calling it SharedVertexDraw misleads, because nothing about it is a draw. I'll rename it DistinctVertexSet in the header, in the definition, and at every use: the local in BuildDistinctMeshVertices and the Distinct/ReadAsBefore helpers and locals in the test. The header comment already talks about distinct vertices and places, so the new name fits it.

VertexPacker carries a stride member, and PreparePacking sets it in the same statement that sets mesh.stride from layout.stride. The only reader is the pack lambda in BuildDistinctMeshVertices, which already captures mesh and passes mesh.stride to DistinctVertices. Sizing the scratch buffer from mesh.stride gives the same value and removes the second copy, so the two can't drift apart. Packer's other fields stay as they are. Other code may read packer.stride, so I'll grep for it before deleting the field. The existing SharedVertices tests should still pass unchanged once renamed. No new test is needed, since the output bytes and places are unchanged.